The checker's source no longer follows one layout. Many lines run wider than the rest of the project. Long report and log messages are chopped into several string pieces mid-sentence, so searching for a warning's text finds nothing. Elsewhere, `else` sits on its own line after a closing brace, and trailing comments are padded into columns. I want the sources brought to one consistent style: the narrower width, messages kept as whole sentences that can be searched for, and uniform brace and comment spacing. Every message the tool prints must stay exactly as it is now.

The checker builds its warnings and fixes by joining string literals with `+`. Many of those literals are broken mid-phrase across source lines. For example, the whole-language-id warning splits "no Windows" from "has that language", and the separator warning splits "glues the file name to it" from "and asks for". When a user reports the text of a warning, grepping for that phrase fails whenever the split falls inside it. At the same time, a number of ordinary lines run past the width the rest of the code keeps, such as the signature of `CheckFontKinds`, the `CreateFileA` call in `FileBytes`, and the ternary in `ValueOf`.

I could hand-edit only the worst lines, but that leaves the next edit to drift again. The better approach is to settle the style once, probably in the formatter's settings: a narrower column limit, no breaking of string literals, cuddled `} else`, and single-space trailing comments. Then I re-run the formatter over every source file it governs, not just this one. The discovery code has `}` and `else` on separate lines, and the lang.ini reader has padded comments in `Sections` and split messages in `IntegerMeaning` and `WarnAboutEntry`. All of these get the same treatment.

The trade-off is deliberate. Once literals stay whole, a few lines exceed the column limit: the `Format` summary, the `ShortNameOnly` warning, and the two `WholeLanguageId` warnings. The formatter then falls back to breaking right after `Warn(` and putting its arguments on the lines below. That reads a little oddly, but a searchable message is worth more than strict width on those lines. Everything else, the ternaries, long conditions and concatenations, simply re-wraps at the narrower width, with continuation lines indented further than the first operand.

The main risk is whitespace at the joins. When two adjacent literals become one, the space that ended the first piece or began the second must survive. I'll check each merged sentence character by character: "its low ten bits, is 0: no Windows has that language", "so it never matches; its primary language is ", "a folder yields no language", and "glues the file name to it and asks for ". The `MoveUpFix` and `LevelTextNotProduced` messages move their line breaks between `+` operands, not inside a literal, so their text is untouched. In the `ShortNameOnly` message, "short names, or a Windows of another code page, voxa does not find it" has to come out with the same comma and spacing as before.

Nothing else should change. Conditions such as `id > 0x3FF && (id & 0x3FF) == 0`, the `file.level.empty()` ternary in `CheckLevelText`, and the `substr` bounds in the `has` computation are only re-indented. The `count_if` lambda in `CountFailing` is the same expression laid out differently. Keys, rules and fixes stay attached to the same calls.

For testing, any existing tests that compare report output against expected strings should pass unchanged. If some warning has no such coverage, the merged sentences above are the ones to pin, because a lost space would slip through a visual review. If the project runs a format check, it should pass across all files after this. A second formatter run should produce no further changes, which confirms the settings and the sources agree.